The recorder's broker messages are unreliable. Every run announces "connected to the broker" even when nothing went wrong, which is noise on stderr. When the broker dies, the loss is often not reported, and the retry delay does not always drop back to short after a connection that had worked. What I want: a quiet run says nothing about the broker. A lost connection is reported once with a reason, but not during our own shutdown. "Connected to the broker again" appears only after a problem has been reported. A broker that was reached is retried quickly.

Right now the loss message and the backoff reset both sit in Run, after mosquitto_loop fails. Both depend on wasUp, which is Connected read at that moment. OnDisconnect also clears Connected. If the library runs that callback before mosquitto_loop returns its error, which is probably what happens, then Run sees Connected already false. The loss goes unreported, and even with WasConnected set the backoff is not reset. OnConnect notes "connected to the broker" or "… again" on every connect, so even a healthy run leaves broker chatter behind.

My plan is to move the loss report into OnDisconnect. It reads wasUp there before clearing Connected, and it gives up if Stopping is set, so our own shutdown says nothing. It reports only when rc is non-zero, and the reason comes from mosquitto_strerror(rc) rather than the errno branch. The backoff reset moves onto a per-attempt flag, Reached, which replaces WasConnected. OnConnect sets it and Run consumes it. A broker that accepted us is then retried at FirstBackoff, while one that keeps refusing keeps doubling up to LongestBackoff. Run also sets Now to Away whatever it was before, not only from Connected or Connecting. I need to check that no other state gets overwritten there in a way that matters.

The reconnect message should depend on whether the user was actually told of trouble, not on whether we had connected once before. So OnConnect checks whether LastProblem is non-empty, clears it, and only then pushes "connected to the broker again". I push it straight onto Notes under the lock rather than through Note. Note probably records LastProblem, and the recovery line must not count as a new problem. I still need to confirm that Note sets LastProblem, because otherwise a reported loss would never be followed by the "again" line.

The tests change to match. The plain publishing run must no longer expect "connected to the broker". The broker-restart test waits for readings first and then for "connected to the broker again". Several tests should also confirm that the status topic ends with "offline" after a clean finish, so the shutdown path still says goodbye.